When I select the "电台任务" (station tasks) node, searching, the favourites button and playback are disabled, but the record button in the top strip stays clickable. The code comment in `MainWindow::enableForNode` promises that the plan list disables playing, recording, the main toolbar and searching. Recording should be disabled there too, and it should come back when I move to an ordinary node such as a genre. Starting a recording from the task list makes no sense.

`MainWindow::enableForNode` turns the toolbar and the search bar on or off. It also calls `m_commands.setPlaybackControlsEnabled` when that hook is set, which presumably handles play and volume. Nothing touches the top strip's record button, so its state never follows the node. I'll set `m_top->recordButton` enabled or disabled right beside the other controls in `enableForNode`, since that function already owns the rule. Routing it through the playback callback would be the wrong fit, because recording isn't playback and the hook is optional.

The existing test `stationTasksDisableSearchingAndPlaying` replaces `setPlaybackControlsEnabled` with a lambda and records the flags it receives. That only proves the hook fires, not that any visible widget changes, and it can't catch the record button at all. I'll rename the test to include recording. It will collect the real widgets: the search box, the favourites button, and the top strip's play button, record button and volume bar. It will then assert that all of them are disabled on the task node and all enabled again after clicking the "流派/新闻" node. Using `QVERIFY2` with each widget's `objectName()` should identify which control failed, though some of these widgets may have no object name set, which still needs a look. The test needs access to the top strip and a `<QSlider>` include, probably because the volume bar is a slider.